Every board test file repeats the same fixture setup. Each one includes ka_test.h and declares the Board fixture alias and pcm_info in its own anonymous namespace. The shared PCM header should provide that fixture too, so the test files only need to include it.

Today the shared header offers the kernel-interface helpers inside namespace board_pcm, such as open_pcm, library_params and open_stream. Each test file then separately includes ka_test.h and writes the same two declarations: "using Board = ka_test::BoardTest" and "using ka_test::pcm_info". I can move those into the header's namespace and include ka_test.h there. The files already do "using namespace board_pcm", so TEST_F(Board, ...) and pcm_info should still resolve. The include and the aliases can then be deleted from each test file. Includes that the header already brings in (alsa_audio.h, string, unistd.h and so on) can go as well.

While I'm in the header, I'll mark open_stream inline. It is a non-inline function with external linkage, defined in a header that several translation units include, so linking more than one of them breaks the one-definition rule. The other helpers are already inline. A clean build and link of all the board tests together is the check that matters.